A test is saved as two files, a data file and a settings file beside it. Today they are written one after the other. If the program dies between the two, the folder holds the new settings next to the old data, and opening the test applies settings that belong to a different save. Each crash also leaves half-written files behind that nothing cleans up. Opening a test should use the settings file only when it came from the same save as the data, and otherwise keep the settings as they were. Files from older saves must still open with their own settings.

Right now `WriteWhole` writes each file to a name from `TempBeside`: the target plus ".part", the pid, an underscore and a process-wide counter. It renames the settings into place, then the data. Nothing records that the two files belong together. If the process dies after the first rename, the new settings sit beside the old data. On the next open they are taken as the test's own, because "own" today only means that a file with the right name exists and parses. The part names are also only predictable strings that get opened for writing, so something else may already sit under that name. A part left by a dead process stays in the folder forever. `SettingsSnapshot` builds its file in the temp directory the same way, and `CopyTo` uses `copy_file` with overwrite onto such a name.

I want each save to write one token into both files. Before any file is written I call `SetFileStamp` with `plat::UniqueToken()`. On open, a new `LoadPair` loads the data, reads its stamp, loads the settings and compares the stamps. It falls back to the caller's settings when loading fails or the stamps differ. I still write the settings first and the data last. Until the data rename lands, the old data stays in place, and the new settings cannot match its stamp. A crash at any point then leaves either a matching pair or a mismatch that gets rejected. Checking timestamps or sizes would not tell two saves apart, and one combined file would break the existing format.

For the parts, `PartBeside` asks `plat::CreateUniqueFile` for a fresh file named "<target>.part-<pid>-" plus a unique suffix, and closes the descriptor. After both files are written and before any rename, I sync each target's folder, and I raise if that fails. After the renames I sync again, best effort.

Before each save, `RemoveStaleParts` clears leftovers beside that target. `PartOwner` accepts only "<digits>-<16 lowercase hex>" and returns 0 for anything else, so other files are left alone. That the unique suffix is exactly 16 hex digits is an assumption I still need to confirm in the helper. A part is removed if its pid is our own, since saves in one process do not overlap. It is also removed if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its part stays.

Old files have no stamp line. Both stamps then come back null, and `SameStamp` treats two nulls as equal, so older pairs still load their own settings. A pipe or other non-regular file in place of the settings should make `LoadPropertiesFromFile` fail, which also leads to the fallback. The plot model needs an optional "stamp" line right after "kind" in both formats. On load it must reject a bare stamp or a repeated one, and keep the current stamp when the load fails. The snapshot moves to `plat::CreateTempFile`. `CopyTo` reads the snapshot with `plat::ReadRegularFile` under `kPlotFileCap`, writes a part with `WriteRegularFile`, renames it, and gives up quietly if the folder cannot be written.

Tests should cover these cases: kept, deleted and foreign settings; both files with their stamp lines stripped, which still gives the saved title; settings copied from an earlier save of the same test, which keep the title from before the open; and a FIFO in place of the settings file. A hook set with `SetAfterRenameHookForTests` makes `WriteWhole` return early after the settings rename to imitate a crash. The test can then check that the leftover data part is cleared by the next save and that the half-saved pair loads the fallback settings.